Serving a picture today means loading its whole body from the store on every request. When many clients ask for a large stored or generated picture at once and read the reply slowly, or never read it, memory grows with each connection. The service should answer such requests from a single copy, so that the peak memory stays bounded no matter how many connections are waiting.

Right now `pictureData` does everything in one call. It checks the name, selects width, height, color and data, returns the stored blob if there is one, and otherwise draws the image and writes it back with an unconditional UPDATE. Every request gets its own full copy of the bytes, and the caller cannot learn a picture's size or whether it has changed without reading the whole blob. I want to split that into a cheap record plus separate fetches. The record selects the rowid, `length(data)` and the delivery, so no blob is read; a null length means the picture has not been drawn yet. With the row identity and the size, the serving side can probably keep one shared copy per row and reuse it across connections, then drop it when the row changes. That cache still needs to be written and checked.

Drawing moves out of the query, so two requests may draw the same picture at once. To cover that, `keepDrawnPicture` only updates where data IS NULL, and the first writer wins. The delivery parsing becomes a shared helper that the record's LEFT JOIN uses too. `pictureData`'s callers have to move to the new calls. A test should check that the record reports the right byte count and drawn flag before and after drawing, that rows change on re-add, and that a second keep does not overwrite. The 300-connection benchmark measures the memory peak.